Parameter changes other than Volume are applied on a host's own thread whenever that thread is not the recorded audio thread. Hosts move the plug-in between worker threads, so a thread that is really rendering audio can end up locking, allocating and starting preset loads inside setParameter. The applier thread also takes the processor lock at arbitrary moments, so a block can find the lock taken and play silence. No host thread except the message thread should ever apply a change. While blocks run in real time, changes should land between blocks, so automation never causes dropouts.

Today setParameter, for anything that does not take the early control->SetParameter path, posts to the applier only when the applier is running and _OnRealtimeAudioThread() holds. That test requires a real-time render and a calling thread id equal to audioThread. Every other caller posts without a wake and then calls applyPending itself, which runs the control model on the caller's thread. When a host delivers automation from a worker that is not the one recorded in audioThread, that worker is still an audio thread in practice. It then takes the processor lock, allocates, and possibly starts a preset load. The id check cannot tell these cases apart.

So I am reversing the rule. A host thread never applies a change. The only thread allowed to apply at once is the message thread, which runs no block, and it must apply at once so the editor shows what is actually in force. I compare against a stored messageThread id with a relaxed load. JUCE's own message-thread check takes a lock, and setParameter must not do that on an audio thread. I still need to check that messageThread is set somewhere sensible, probably where the processor or editor is created. When the applier is not running, every thread keeps the old path: post through the slot, then applyPending, so an older slot value never lands after the newer one.

The second problem is the applier itself. Blocks only try the processor lock and play silence when it is taken, so the applier should apply just after a block ends. At that point the lock has a whole block period to be released. I add _OnBlockEnd. It stamps realtimeBlockEnd from the steady clock, which is read through the vDSO with no lock and no system call, but only when not isNonRealtime. It then bumps blockEnds and calls parameterApplier.blockEnded(). That posts a second semaphore, gap, only when gapWanted is set. The relaxed load comes first so the audio thread pays almost nothing, and the exchange means only one post per request.

waitForGap returns at once if the semaphore is missing or no real-time block ended within the last 50 ms. That covers offline renders, stopped transport and an unprepared processor. Otherwise it drains stale posts with sem_trywait, left over from an earlier wait that timed out, sets gapWanted, and waits on gap with sem_clockwait against CLOCK_MONOTONIC with a 50 ms deadline. A stopped stream then cannot hang the applier. The wait retries only on EINTR while not stopping. A timeout still proceeds to apply, because a change must not be lost. stop() must post gap as well as wakeUp. start() must destroy wakeUp if gap fails to initialise, and must destroy both if the thread cannot be created. In run() I check stopping both before and after the gap wait.

Offline renders used to apply changes on the calling thread. Now they go to the applier too, so the offline block has to wait, bounded, for the applier; that belongs with the processor's other offline handling. The hand-over paths (_HandOver, _NewAdvCenter, _DeleteProcessor) take the processor lock on control threads, so they should wait for a block gap the same way. The header comment on the threading rules needs rewriting to match.

A test should run the processor paced in real time, with automation delivered from the audio thread, from two alternating audio threads, and from the message thread. It should count blocking calls and allocations on the audio thread, the processor's lock-miss count, and silent or discontinuous blocks. It should also pin down that message-thread changes are visible immediately through getParameter and the control model, and that stop() returns promptly while the applier is waiting for a gap.